The bulk check-in misbehaves when the connection or the file goes wrong in the middle of a run. A vault that goes silent should be asked about once its exchange deadline passes, and the progress window's elapsed time should keep counting while the run waits. A check-in whose answer is lost should be looked for in the vault before it is sent again. A file the user changes during its upload must not reach the vault half-old and half-new. A lock taken during the upload must keep a refused check-in from writing the original back. Each case needs a regression test.

Each of these faults happens in the middle of one file's check-in, and the fault suite can already reproduce all of them. TestVaultServer can stall a port, the state can inject errors such as the check-in that takes the document and loses its answer, and m_beforeStep and m_duringTransfer let a test act at the exact moment. So I am adding four cases to BulkLoadRunFaultTest, next to the product work, rather than starting a new fixture.

For the silent server I shorten Socket::ExchangeTimeout to 300 and put the request port into a stall after the first file is checked in. The deadline is real time, but the elapsed label follows the dialog's clock, so I give kestBulkLoadProgressDialog a clock that moves a second on each m_duringTransfer call once the server has gone silent. That makes "the time goes on while we wait" something I can check without sleeping. The test pins several things. The lost question comes exactly once. Its text opens with the part of string 9320 before %2, filled with the connection's host. Its buttons are an empty first text and the stop text 9339. The elapsed label reads zero at the silence and something else when the question appears. Answering stop leaves a.txt checked in and b.txt failed. I restore the old deadline right after the run, before the assertions on its outcome, because a failed ASSERT among them would otherwise leak the short timeout into later tests.

The lost answer is the subtle case. If the run simply sends again after retry, the vault gets a second revision. The run should look the document up first, and until it knows the outcome the file on disk should keep what was sent, not the original. I run two cases, retry and stop. Both check that the question comes once, that the file differs from the original both when asked and afterwards, and that the vault holds exactly one revision. Retry should count the file as checked in, write the 433 line with text 9525 and revision A, and leave no kept copy beside it. Stop should fail the file, keep the original beside it under kestOriginalFile::PlainKeptName, and put the 9523 line into both the report and the 9331 message. Both cases also check that no hidden original-named file is left in the data folder.

For a file changed during upload, the upload side is getting a reader with its own descriptor. It notices a change before the last bytes go, so the vault never takes a mix of two saves. To make the test deterministic I need to change the file while it is really being read. I check /proc/self/fd for a descriptor pointing at the file, so this helper is Linux-only. I cover shortening and writing into the file, each in its own folder with a 300000-byte big.txt between two small files. The run has to carry on: a and c are checked in, big.txt fails with the 432 and 9526 line, the vault has no big.txt, and no lost question is asked, since the vault itself was fine.

The last case covers a refused check-in, injected as error 300 on request 61 after the upload. The data port holds its answer 200 back for one connection, so a LockingProcess can lock the file once the upload has connected. The file must stay as it is, because nothing is written under the lock. The original goes beside it, and the 9522 line appears in the report and in the 9331 message.

Elsewhere this needs the new string IDs 9522 to 9526 in the run code and the upload reader. The includes here grow by Socket.h and TestVaultCheckInRequests.h for the timeout and the injected error codes.